The C++ sources in this project are formatted inconsistently. Some braced tables are hand-aligned into columns, some `switch` statements put `case` labels flush with the `switch` while others cram several statements onto one line, and some lines run past the column limit while others that would fit are wrapped early. Running the project's formatter over these files therefore produces large unrelated diffs. Bring the test sources, the demo host and the unit tests into the formatter's output so that later changes show only real edits. The behaviour of every test and tool must stay exactly the same.

Right now the Windows test driver mixes several hand-made layouts. The `kGameActions` table packs two `ActionBinding` entries per line with padding to line them up. `kExports` in `CheckExports` uses its own column padding. `FileCases` entries are split wherever the author stopped typing. Both `switch` statements in `Prepare` put `case` labels at the same indent as the `switch`, and the second one chains `access = ...; sharing = ...; break;` on a single line. The signature of `CheckConcurrentFirstCalls` is wrapped even though it fits within 100 columns, while the `ExpectBindings` call for the reversed action list runs past that width.

The cause is plain: these files were laid out by hand, or by an older formatter setup, instead of the formatter the rest of the code follows. Each person aligned columns their own way. Hand alignment also breaks as soon as an entry changes length, which is why the `FileCases` rows already look uneven. The same drift shows up in the other files that change together with this one. The key-name and binding-name case tables, `kGameActionOrder` in the demo host, `kTableOrder` in the fake file system, and several long `popen` and `getPam` lines all have it.

I will not patch a few spots by hand. I will let the formatter decide everything. Its output is to wrap at 100 columns and to indent `case` labels one level inside the `switch`. A short case such as `case FileState::Missing: return {};` stays on one line. When a braced list of records does not fit, it goes to one element per line: `kGameActions` gets one binding per line aligned after the opening brace, and each overlong `FileCases` row gets one field per line. Re-aligning columns by hand would only rebuild the layout that keeps drifting, and it would still not match what the formatter produces the next time anyone runs it.

The risk in a reformat is touching meaning, so I have to watch a few things. The "a NUL byte ends the text" case builds a `std::string` from a literal with an embedded `\0` and an explicit length of 29. That literal and its length must come through byte for byte. Adjacent string literals that get rewrapped, like the reversed `--order` argument in the shared-library test, must keep the same text and the same spaces at the seams. In the fake file system, the `reinterpret_cast` in `Contents` moves onto its own line but must stay between the `NOLINTBEGIN` and `NOLINTEND` markers. Array sizes and element order must not change. `kRunKeyboardSlot` at 36 and the 54-value checks still depend on that order.

No logic changes anywhere. The same expressions simply move across lines in every file touched, including the `CreateProcessW` call in `RunCopy` and the usage message in the demo host. I still need to make sure every source file the formatter covers is included, so that a full run afterwards leaves nothing to change.

As for tests, the existing ones are the check: the Windows case runner, the shared-library tests, the key-name, binding-name and slot-table tests should all pass unchanged, because no value they compare has changed. The useful guard for the future is running the formatter in check mode over the tree and getting no diff, if the project runs such a check. That pins the layout so hand alignment cannot creep back in.